The mixer's knobs and the tempo read-out respond only to dragging. Turning the mouse wheel over them does nothing. Users expect the wheel to nudge a knob by small steps, as other audio software does. Touchpads and smooth-scrolling wheels should behave the same way as a notched wheel.

FramePicture paints a skin frame and has no wheel handling. Wheel events over a knob or over the tempo control therefore do nothing useful for the control under the pointer, and they probably bubble up to the parent. I'll override wheelEvent in FramePicture. It will emit a wheelTurned(int notches) signal so that every picture subclass (KnobPicture, MixPicture) gets it for free. The panel then decides what a notch means. I'm putting it in the base class rather than in each knob class, so the wheel handling lives in one place. The value change stays in the owners, which already own the drag logic.

Fine-grained devices send angleDelta values that are smaller than 120, so I keep a running m_wheelAngle remainder. I emit only whole notches and carry the rest over. When the vertical delta is zero I use the horizontal one. I always accept the event so that it doesn't scroll anything behind the picture.

On the panel side, the simplest way to reuse the existing step and commit logic is to replay a press, a move of `notches` pixels, and a release. That is skipped while a real drag is in progress or when there is no mixer. Tests should check that small deltas add up to one notch, and that the sign follows the direction.